The gpsd position source trusts numbers and text in gpsd's JSON reports too far. A TPV "status" or SKY "uSat" far out of range is cast straight to int, which is undefined behaviour. An ERROR report whose "message" is not a string makes the JSON library throw. Hostile or broken gpsd output should never crash or misbehave. It should be tolerated, and the out-of-range values ignored.

Right now QualityOfStatus does static_cast<int> on any status NumberField returns. A value like 1e300 is outside int's range, so the conversion is undefined. TakeSky has the same problem with uSat: it only checks that the value is non-negative before casting. The ERROR branch calls report.value("message", std::string()). That throws a type error when "message" exists but holds a number or an object, and the exception would probably leave the report handler. My plan is to bound each number before casting. For status, only values from 0 through 6 become an int. Everything else falls to the default of 1, which the switch already treats as an ordinary fix. For uSat, the value must be at most 1000, a generous ceiling for satellites in use. A larger value falls through to the code after the return, the same path a missing uSat takes. For the message, I look up the key with find, accept it only if is_string holds, and use an empty string otherwise.

I prefer a range check to clamping because a wild number carries no meaning worth keeping. The check also handles NaN for free, since every comparison with NaN fails. Tests should cover status values of 1e300, -1, NaN, and a normal 3 (which maps to 4). They should cover uSat values of 1e9 and 12, and an ERROR report whose message is 42, which should log an empty text and not throw.